When a season run writes its standings to a file, nothing stops that file from being one of the season's own replays, which would then be overwritten. Such a run should be refused before anything is written, leaving the replay intact.

Today writeSeasonStandings bundles everything. It calls loadSeason on the path and passes the result straight to writeStandings. The caller in run() only ever sees a sink, so it cannot learn which replay files the rounds name before output starts. I am moving the output to a file that is opened on the first write. That means the check has to happen after the season is read but before anything reaches the sink. I could pass the output path into writeSeasonStandings, but that would tie the report code to command-line concerns. Instead I am dropping the function. The write lambda in run() will load the season itself and compare each round's replayPath with the output path using platform::sameFile, probably failing on a match. Loading then writing becomes two plain steps.

Once the function is gone, the header no longer needs its Diagnostics forward declaration. I am also switching the enum values to upper case, so StandingsOptions defaults to ReportFormat::TEXT. The makeStandingsWriter switch and the command-line parsing need the same renaming. A test should point the output at a round's replay, also through a different spelling of the path, and check that the run fails and the replay's bytes are unchanged.